Every "live_set" message is fanned out to all track receivers by building the string "/device1" through "/device64" and looking each one up by name in the routing table. That is 64 string builds and map lookups per message, and the lock is taken once per lookup. Live-set traffic is frequent, so it should reach every registered track without per-device name lookups. Delivery must not change: each registered track still gets the message.

Right now handleLiveSet loops over devices 1 to 64. For each one it formats "/device" plus the number and calls receiverFor, which locks routingMutex_ and searches registeredDelegates_ by key. doSyphonChange does the same formatting to find one track by slot. The mapping from device number to receiver only changes when registerReceiver runs. So I want a fixed 64-entry array, trackReceivers_, indexed by device number minus one, filled next to the map.

In registerReceiver I match the address against the 64 device names, while still holding routingMutex_, and store the receiver in its slot as well as in the map. That is a one-time cost at registration. A trackReceiver(int) accessor checks that the number is between 1 and 64, locks, and returns the slot. doSyphonChange then uses it with r.slot + 1. In handleLiveSet I copy the whole array under the lock, release it, and call handleMessageFromPipe on each non-null entry. Calling receivers outside the lock matches what the old code did, since receiverFor released the lock before the call. The copy costs 64 shared_ptr copies, which is fine. I keep the map as the source of truth, so receiverFor still works for any address. Re-registering an address overwrites both stores together. Addresses that only look like device names, such as "/device065", are not matched, as before.

Tests should pin down four things. A receiver registered at "/device7" gets the live_set message. A receiver at a non-device address does not get it through the track fan-out. trackReceiver returns nothing for 0, 65 and unregistered numbers. Re-registering a device swaps the receiver the fan-out reaches.